When the PostgreSQL server restarts, or otherwise drops the board's connection between requests, the next request fails with a "store down" error even though the database is reachable again. Only a later request recovers. One dropped connection should not surface as an outage: the request should succeed if the database is back, and report the store as down only when it really is.

Right now `on` runs the job once. Any `pqxx::failure` or other `std::exception` resets `connection` and becomes `StoreDown`. A connection that broke while idle is only discovered when the next job uses it, so that request fails. Resetting the pointer probably makes the job open a fresh connection on the next call, but I still need to check that each job builds one when the pointer is null. I want `on` to catch `pqxx::broken_connection` and, if the connection existed before this attempt, reset it and run the job once more. If the connection was null to begin with, the break happened while connecting. That means the server really is unreachable, so it stays `StoreDown`. `pqxx::in_doubt_error` means a commit's outcome is unknown, so it gets the same single retry whatever the earlier state.

Running a job twice is acceptable only because every job is idempotent: keeping a game twice must give one entry. A test should pin down that, along with three cases. A server-side killed connection lets the next call succeed. A server that stays down still yields `StoreDown`. No job runs more than twice. Other errors still reset the connection and throw at once. The separate `pqxx::failure` clause can go, because the `std::exception` handler already produces the same message.